The registration dialog's rule for which fields must be filled before pressing the register button is buried inside the button handler, so nothing can test it. The rule requires a handle name, provider, line type, nominal speed and the host of a fastest result. Only a truly empty text counts as missing, and blanks count as entered. That rule should be checkable on its own, so a regression in it gets caught before it reaches users.

Today TForm2::Button1Click loops over Edit1, Edit2, ComboBox1, ComboBox2 and Label11 and hides the dialog if any text isEmpty. Further down, it collects the same widget texts a second time into the struct passed to BuildRegistrationUrl. The check runs against live widgets, so a test would need the whole dialog. I'll move the check into a free function, HasMandatoryFields, next to BuildRegistrationUrl, taking the same RegistrationFields struct. The handler then builds the fields once at the press, checks them, and reuses them for the URL. That also removes the duplicated collection of widget texts. I considered trimming whitespace, but the existing comment says blanks count as entered, so the function must keep using isEmpty and not trim.

The test should be parameterised over the sample registration with one field replaced through a member pointer. Emptying handle, provider, lineType, nominalSpeed or host must stop the press. A single space in the handle and an ideographic space in the provider must let it go on. Emptying the optional fields, such as carrier, dateTime and comment, must also let it go on. The host case is named NoFastestResult because an absent fastest result leaves the host label empty. Each case gets a readable name through the name generator. The header comment should state the rule plainly, including that blanks are not missing.